The signalling session hands each checked, deciphered message to the GUI thread, but it drops the sender's address and port on the way. A server built on it cannot reply to whoever asked. The dispatched message should come with the address and port it arrived from.

Right now DoPackRecv gets the address and port with each datagram. BeforeQueue sees them too, which is how the hall writes the sender into one message. But only the bytes go into queue_. DoQueueTimer later pops that bare vector on the GUI thread and calls OnDispatch(message), so the origin is already gone. Reusing BeforeQueue to stash the address inside the message only works when the message has a field for it, as the hall's does. It is not a general answer. So I will keep a small record in the deque holding the message, address and port. I will push it under queueLock_, pop it, and pass all three to OnDispatch.

The kMaxQueued bound and the empty-queue early return should stay as they are. Changing OnDispatch's signature breaks every assigner. THallSession and the test fixtures need lambdas that accept and ignore the two new arguments. Other call sites probably need the same change, so I still have to check. A test should pin down that a received datagram dispatches with the kPeer and kPeerPort it was received from.